The transcription and chat-audio declarations in this header have their continuation parameters misaligned with the opening parenthesis. Some signatures also run past the line width the rest of the code is formatted to. The header should match the project's formatting so it reads consistently and causes no noise in later changes.

The header declares read_transcription_form and prepare_chat_audio. The second parameter of read_transcription_form sits one column short of the opening parenthesis. prepare_chat_audio puts `data` and `format` on the first line, which is longer than the surrounding code allows, and its continuation is also one column off. This looks like a formatter pass where these lines were missed or edited by hand. The matching definitions in the source file carry the same drift, and other files such as the embeddings validator, the chat completions route and the multipart tests have similar over-long lines. So I am reflowing all of them together rather than only this header.

Here I only move whitespace. The second parameter of read_transcription_form goes into the parenthesis column. prepare_chat_audio gets one parameter per line, all aligned. Names, types, the comments and the error messages they describe stay exactly the same, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.